When a bulk append finishes or commits, the indexes that were set aside are built again. A connection configured with a large page cache then has SQLite give each index build's sort that much memory on top of the cache itself. On a table with millions of rows, peak memory during the rebuild roughly doubles and gains no speed. The rebuild should run with a modest memory footprint. The connection's own cache setting must be back in place once the rebuild is done, whether it succeeds or fails.

Right now Restore checks the schema and then runs each saved index statement inside AllOrNothing, and the connection's cache_size stays whatever the caller set. SQLite sizes the sort for CREATE INDEX from cache_size, so a connection tuned with a big cache holds a large cache and equally large sort runs at the same moment. Each build reads the table once in order and writes its index in key order, so a big cache does not help it.

I'll add a small RAII guard scoped around the AllOrNothing call in Restore. It reads "PRAGMA main.cache_size" and, if the value is above a fixed page count, lowers it. The destructor restores the old value. A guard is better than setting the value before the loop and resetting it after, because AllOrNothing and Exec can throw, and the old setting must still come back then. The destructor calls sqlite3_exec directly and ignores the result, since a destructor must not throw. The guard only changes the setting when the current value is strictly greater than the limit. A value at or below the limit is left alone. So is a negative cache_size, which SQLite reads as a size in KiB rather than pages, so the guard never raises a small cache. The guard is created after the schema check, so a call that fails that check never touches the setting. The guard is non-copyable so the restore cannot run twice.

The bulk-append test should confirm that after FinishBulkAppend rebuilds the indexes, cache_size reads back as the connection's configured "10000". That pins down that the setting is restored. It is also worth checking which cache size that test fixture actually sets, to be sure the lowering path is really exercised.